Undeclared GBK/GB2312 text that leans on GB's symbol rows gets misdetected. This covers box drawing (a README's folder tree, a table drawn with double lines), bopomofo, and Greek in a formula. The bytes also read as common Big5 hanzi of few strokes, so such text tends to lose to Big5. Detection by statistics should choose GBK for these.

Today GbScore counts gb_common, four_byte and GbKana, minus a penalty for lone bytes. Box drawing and similar signs from GB's rows A6–A9 read as plain Big5 characters, for example ├── as 念岸岸. The Big5 reading therefore looks at least as plausible, and a mostly-lines table has few common GB hanzi to tip the balance. The Profile already has gb_signs, but that counts lead A4–A9 with any trail, kana included. I want a separate gb_symbols count of rows A6–A9 with trail from A1, plus GBK's A840–A895 double lines. GbSymbols adds that count only under guard conditions, mirroring how GbKana is gated. Adding it unconditionally would hand GB a win on genuine Big5. The guards are at least 4 symbols, no GBK private-area codes, and gb_common at least an eighth of the symbols, since a drawn table is mostly lines.

The tests should pin down the undeclared cases, each expected to detect as kGbk via kStatistics with no declaration. They cover a tree with ├── and └──, a double-line table, a bopomofo lesson, and a Greek formula written with fullwidth operators. The existing Big5-among-UTF-8 case stays and guards against overreach.